The terminal's --list command should print a book's volume and page names without writing any page to the temporary folder and without drawing anything. Today, opening a book to list it loads and extracts the first volume. Listing a nested archive also extracts its pages. Both are wasted work, and for large books they are slow.

Today, ReadingSession::Volume_Build derives the volumes and then, whenever the list is not empty, selects one: Sel_Volume if it is in range, otherwise 0. That selection pulls the volume's members into the temp folder. Headless::list only wants names. Selecting a nested archive still has to take that archive out so it can be read, but Mo_Rar::ListNestedRar then runs UnCompressRAR on its pages. The listing host interface has no way to say "names only." So I am adding a listingOnly() virtual that returns false by default, with an override and a setter on the session. Volume_Build returns right after setVolumes when the flag is on, which leaves volumeIndex at -1. ListNestedRar skips the page extraction when the flag is on.

I prefer a session-level flag over a separate listing path because the existing pass that opens a nested archive stays shared. Headless::list sets the flag before open and disconnects the volumeLoadStarted and volumeLoadFinished signals from the window so nothing is drawn. The other formats' nested-listing paths probably need the same check; I still need to look at them. A test should open a RAR book that holds a folder volume and a nested .cbr, in both modes. It should check that the volumes are listed, that volumeIndex is -1 when listing and 0 otherwise, and that selecting the nested volume gives its page names while the temp folder stays empty only in listing mode.